The practice page has no way to set swing, so every pair of eighths or sixteenths plays straight, and shuffle feels cannot be practised. There is also no way to make each START begin a fresh bar on an accented beat 1. The page should offer a swing percentage, running from 50 for straight to about 66.7 for the triplet shuffle, and a "FROM BEAT 1" toggle. The playing tempo readout should also carry a "BPM" unit beside it. Finally, the page should describe more clearly which sound plays for the accent and the click roles.

The practice page header exposes getters for the beat buttons, the soft-subdivisions toggle, the count-in selector and the trainer controls. The tests and the editor reach the page's controls through these getters. Neither swing nor a start-from-beat-one option exists on the page. The playing tempo is one label with no caption, so the number stands bare. I'll add swingCaption and swingSlider, plus startFromBeatOneButton near the count-in combo. I'll also give them public getters, getSwing and getStartFromBeatOneButton, matching the existing pattern so tests can drive them. Next to playingTempoLabel I'll add a playingTempoCaption declared in the same statement.

The swing control is a stepper built with makeStepper from the MetronomeSettings::swing setting. Its onValueChange writes swingPercent into PracticeSettings through change(). It needs a wider text box than the default, because the value can carry a decimal such as 66.7. makeStepper now calls keepValueOnTypo, so a typo in the box keeps the value that was there instead of jumping somewhere else. showSettings sets the slider without notification, which avoids a feedback loop back into change(). The toggle writes startsFromBeatOne. Its state in showSettings still needs a look, since it should be pushed the same silent way the swing value is. I'm also declaring a private const whatPlays(SoundRole) helper that describes what plays for each role. The own-sounds rows can reuse it rather than building that text inline twice.

Tests should pin several things down. Moving the swing stepper should change swingPercent in the settings, and showSettings should reflect a new value without firing onValueChange. Typing non-numeric text into the swing box should leave the value unchanged. Clicking FROM BEAT 1 should set startsFromBeatOne, and the BPM caption should exist next to the tempo.